When a data sheet is damaged, for example cut short or missing a closing tag, the forms and dialogs read its raw lines. What they show can then differ from what OK writes back. Every reader at start-up and in the dialogs after it should see the same mended version of the run's data sheet, from "<試験情報>" on, with every block closed and a cut last line ended. The sheet should be read from disk only once, not again by each reader.

Right now ReadSheetLines opens the file on every call, splits the bytes with SheetLineBytes, and decodes each line from code page 932. Each reader gets the raw lines, damage and all. The structure check only reports the first damage and never corrects it. So a dialog can show a block that was never closed, or a half line, and at OK the writer produces something different. I want the run's data sheet read once and kept on the run: its path, its bytes, and its ReadSheetStructure result holding the mended lines and the damage. The decoded lines get built lazily. Any path that is not the data sheet still goes through the old byte-splitting route. I'm adding ReadSheetLineBytes for callers that need cp932, plus DataSheetBytes and DataSheetDamage so that recognition can use the same single read instead of parsing again. Because the cache is keyed on g_strDataSheetPath, changing the path makes it read again.

The cache can go stale. OnInitialUpdate has to call ForgetDataSheet before recognition. After the writer saves, whatever is cached must be dropped, probably by calling ForgetDataSheetAt with the written path from DataSheetWriter::Write. That call site still needs a look. An empty path must never match. A file that doesn't open gives nullopt both ways. Tests should check three things: lines cut partway get mended, reading twice hits the disk once, and a read after forgetting picks up new content.